The app's default list of excluded apps is made of macOS bundle ids such as 1Password, Apple Passwords, Keychain Access and Bitwarden, so on Linux copies made in real password managers end up in the clipboard history. The default should name the Linux password managers, including KeePassXC, KeePass2, Bitwarden, Seahorse and KWallet. Users who kept the old untouched default should move to the new one. Lists they edited must stay as they are.

Right now Preferences::defaultExcludedApps returns the five macOS ids, the watcher has the same five hard-coded, and knownAppNames only gives names for those ids. The watcher side now pulls its ids from passwordManagerAppIds and matches case-insensitively on any name an app answers to. Preferences needs to follow that. defaultExcludedApps will return passwordManagerAppIds. The old list stays available as formerDefaultExcludedApps so AppSettings can recognise it. knownAppNames needs an entry for every new id so the settings list can show a readable name when the app isn't installed. The Seahorse name goes through QCoreApplication::translate.

For the migration, I could rewrite any stored list that contains the macOS ids. That would throw away user edits. Instead AppSettings::excludedApps should swap in the new default only when the stored value is exactly the former default. A list with anything added, such as keepass2 appended, is kept verbatim. An explicitly empty list still stays empty, and the missing or not-a-list cases still fall back to the default. The tests should check three things: the former list maps to defaultExcludedApps, the edited list comes back unchanged, and every default id has a known name. The name lookup test moves from com.apple.Passwords to org.gnome.seahorse.Application, which should give パスワードと鍵. Whether the AppSettings comparison should ignore order still needs a look.